The serial control the dialog drives does nothing useful yet. Setting PortOpen neither opens nor closes the port, Output sends nothing, the settings text is stored but never checked or applied, and no receive event ever fires. Input also ignores InputLen. Bad port numbers, blank port names and malformed settings are silently accepted. I want the control to open the named port with the given settings, write and read real data, and raise OnComm when RThreshold bytes are waiting. It should report failures as errors the dialog can show, and it should notice when the device disappears so the port can be reopened later.

Right now CMscomm1 only records its properties. put_PortOpen has an empty body, put_Output discards its bytes, get_Input returns readAll() whatever InputLen says, and onReadyRead and onErrorOccurred are empty, so OnComm is never emitted. put_Settings stores the string and nothing else. put_CommPort and put_PortName take any value. The dialog can set every property and still never talk to a device.

The control needs one way to report failure, and the dialog already catches CommError, so every failure should throw it. I'll route all of them through a single fail helper marked [[noreturn]] in the header. That lets the code after a check, such as dereferencing the parsed settings, rely on the check having passed. The setters validate before they store anything. A port number below 1 is rejected. A name that is blank once trimmed is rejected, and a good name is stored trimmed. The settings text goes through ParseCommSettings first, so a text that does not parse leaves both the previous string and the parsed CommSettings untouched. If the port is already open, new settings are applied right away.

Applying settings maps the parsed parity and stop-bit values onto QSerialPort enums through small tables indexed by the enum's integer value. That only works if CommSettings orders parity as none, even, odd, mark, space and stop bits as one, one-and-a-half, two, which I still need to check. Opening goes in this order: set the name, open read/write, apply the settings, then set RTS. If the port refuses the settings, I close it before rethrowing so a half-configured port is not left open. RTS is different: pseudo-terminals have no modem lines and refuse it. So I set it, clear the error, and carry on, and put_RTSEnable does the same on an open port. Opening a port that is already open is an error, and closing one that is already closed does nothing.

For receive events I won't emit OnComm straight from readyRead. The receiver may open a modal box, and emitting inside the port's own notification would run that box nested inside QSerialPort's handler, where further data might not raise events. Instead onReadyRead posts raiseReceive through a queued invokeMethod, and a posted flag folds several readyReads into one pending event. raiseReceive checks again that the port is open and holds at least RThreshold bytes. When InputLen makes the receiver read only part of the buffer, readyRead will not fire again for bytes already there. So after emitting I post another event myself if enough bytes remain. An RThreshold of 0 raises nothing at all.

put_Output and get_Input now throw when the port is closed. The write is flushed at once so frames leave one by one and in order. A short write is reported, and so is a port that closed during the write, which the error handler may do. For resource, read and write errors I close the port myself, because it may still claim to be open. I then set CommEvent to a new device-lost code and emit OnComm, but only if the port was open, so a burst of errors reports once. The header also gains getters for InputLen, RThreshold and RTSEnable, and comments saying OnComm always arrives through the event loop.

Tests should cover several things. Malformed settings must throw and keep the old text. Port 0 and blank names must be rejected. On a pty pair, InputLen must cap each read and the leftover bytes must raise a second event. A threshold of 0 must raise no events. OnComm must not fire before the event loop runs. Closing the far end must close the port and report the device-lost code, after which the port can be opened again.